Long chains joined with DIV or MOD compile far more slowly in the cached recogniser than chains of the other binary operators. The long-line test for MOD has to stop at 3000 terms, and there is no DIV chain test at all. Such chains should reach the "too many nestings" error just as quickly as sums and quotients do, at 100000 terms. The speed-up must not change any result. DIV and MOD can also be letters inside a variable or function name, such as XMODY or MODDIV, and every such line must compile exactly as it does in uncached mode.

For +, -, * and /, the cached recogniser already keeps per-operator occurrence tables, such as m_binarySigns and m_binaryPlus. These let it refuse a span early when a form cannot hold that operator inside. DIV and MOD get no such help. A line like 7DIV2DIV1 might be the operator DIV, or it might be part of a name like DIVX or ADIVBDIVC. So every candidate split of every span is tried, and a left-associated chain costs far more than linear time. That is probably why ModuloChain is capped at 3000 terms.

I can't simply treat every DIV and MOD as an operator, because that breaks XMODY, IVX and MODDIV(…). Banning such names would break users. My plan is to add m_operatorWords, filled by findOperatorWords and keyed like the other operator tables. It marks the occurrences of DIV and MOD that no variable or function name written there could hold. Deciding this needs the names that contain those words. FunctionTable will keep them in m_wordNames, exposed through namesWithOperatorWords(), and a shared holdsOperatorWord helper will do the check. Variables probably need the same bookkeeping; I still have to look at how the variable table stores them.

With that table in place, lastOperatorWord(s) gives the last such word that lies wholly inside s at s's own level. No operand of a division, power or call holds one at its own level. So a chain can skip every split whose right operand would contain such a word. That is what turns the chain linear again. Brackets must not hide a word from the wrong level, and a bracketed operand should be judged by its contents. innermostLayer strips outer brackets that match each other. Wherever refusing early is not clearly safe, lastOperatorWord returns nothing and the full rules apply.

There are several edge cases. Names can overlap a word: 7MODIVX contains MOD, DIV and IVX all at once, and 9DIVADIVBDIVC hides two words inside a name. A word can also sit at the very start or end (DIV7, 7DIV), or be doubled (7MODMOD2). Powers bind tighter, as in 2^XMODY and XMODY^2DIVDIVX. Constants matter too. 1E30, 12345678901234567890, 1E5000 and 2^-1E30 carry overflow or exponent handling, so a skipped split must never hide a different error message. Calls like MODDIV(9DIV2,2)^2 put words both inside and beside brackets.

Next come the tests. The long-line rows become IntegerDivisionChain, ModuloChain and WordChainOfPowers at 100000 terms, plus WordChainAfterALargeConstant at 2000 terms. Cached mode must give kTooManyNestings. Uncached mode keeps kUncachedCannotFinish. A new test, WordChainsAmongNamesGiveTheUncachedResults, sets up XMODY, DIVX, IVX, IVY, ADIVBDIVC and a two-parameter MODDIV function on both a cached and an uncached parser. It then checks that compileAndDescribe agrees on every tricky line listed above, and on two joined twelve-term chains built from names. That test needs <vector> for its list.

I also want the speed-up measured. In the benchmarks, sumOf becomes a thin wrapper over a general chainOf(term, op, terms). A shared compileChain then drives BM_CompileDivChain and BM_CompileModChain over the same range and complexity settings as BM_CompileSum, from 1000 to 100000 terms, so any return of super-linear cost shows up.